The flat-window lookup in the table blur is a 256-entry byte table that vector kernels can only read lane by lane. Each lane backend needs a masked lookup into that table, and the table needs a form that gathers can use, so flat stretches stay on the vector path.

This lane header gives each width its primitives (StoreChunkBytes, DifferingLanes) before including lane_kernels.inl. The flat table the kernels read for a window of equal samples is currently uint8_t, and it is carved out of the tail of the out buffer. A byte table cannot feed a 32-bit gather, so I am widening it to int32_t. BuildFlatTable then stores the summed value truncated to int32_t, with no narrowing to a byte. The table moves to just after the scaled weights, and the out buffer loses its extra 256 bytes. TableConvolution::flat and both tests change type to match.

In this 16-lane file, GatherFlat maps directly onto _mm512_mask_i32gather_epi32. Its lane bitmask is cast to a __mmask16, the scale is 4, and lanes outside the mask keep the value in `into`. The 8-lane header has no mask register, so it expands the bitmask into a compare vector. The 2- and 4-lane headers use a plain loop. Masked-off lanes must never touch the table, because their indices may be out of range. The existing lane tests check that every width matches the scalar result and that flat-run lanes produce the table sum. They should still pass with the int32 table.